The sources no longer match the project's formatter settings. In this header, the NovelPlayer constructor declaration wraps before the configured width requires, and a trailing member comment is out of alignment. The tree should be reformatted so formatting checks pass and later diffs show only real edits.

Today the NovelPlayer constructor declaration breaks after the InputManager parameter, even though SoundManager fits on the first line. The comment after m_ScriptFileNames also does not line up with the one after m_ScriptSymbolHeap. Similar drift appears across the other sources: conditions wrapped too early or too late, a function body wrapped though it fits on one line, and an include order. The cause is probably hand editing without running the formatter. Rather than fixing these spots by hand, I'll run the formatter over the whole tree so every file agrees with its configuration at once.

Nothing here changes behaviour. Only whitespace, line breaks and include order move, and no tokens or string literals change, so there is no logic to reason about. The constructor declaration and its out-of-line definition both get reflowed, and they still have to match parameter for parameter. No new test applies. The existing tests should still build and pass, and a follow-up formatter check should report no differences.